The clamp that turns a container length into an int bound exists three times. Peak has its own local helper, while MoveBaselineEnd and FpdSearch each repeat the same expression inline. One shared definition is wanted, so the three sites cannot drift apart and the signal code reads consistently.

Today Peak's anonymous namespace has its own ClampedSize, which compares the size directly against INT_MAX. MoveBaselineEnd and FpdSearch each spell the same check inline as `size > std::size_t(INT_MAX) ? INT_MAX : static_cast<int>(size)`. All three need the same thing: a length that saturates at INT_MAX instead of wrapping when cast. I'll put one inline ClampedSize in this internal header, next to TruncToInt, which already does the same kind of range holding. The local copy and the inline expressions then become calls to it. Keeping it in the header, rather than adding a second local copy, means everything that includes the internal header shares one definition.

Once Peak's local helper and its <climits> include go, INT_MAX has to come from somewhere. This header probably already pulls it in, because TruncToInt holds values inside the int range, but I need to check that. While touching the struct, I'll realign the TEndSearchStats comments; that is spacing only. A test should pin down that a size at INT_MAX maps to itself, that one past it clamps to INT_MAX, and that small sizes pass through unchanged.